When following a live recording, the tool reports only faults and stalls, so there is no running picture of the vibration while the recorder is writing. Follow mode should print a one-line summary per interval: the interval's time, RMS and peak acceleration in g, velocity in mm/s, dominant frequency in Hz, and gap and overlap counts. The interval length should be settable with `--interval`. When the recording has provenance, the time should be a UTC wall-clock stamp. Without provenance, it should be the row time in seconds. Fields that cannot be computed for a short interval should show "-" instead of a made-up number.

Follow mode probably tracks rows as they arrive only to decide whether the file has stalled or a row is bad. It emits diagnostic lines prefixed "acc_inspect: " and nothing else. Watching a machine therefore gives no running measurements. The batch statistics the tool already computes over a whole file need to be produced per interval as rows stream in, and printed to stdout as they close.

I am pinning down the output with two existing follow tests instead of writing new ones, because they already cover both kinds of source. The stall test writes 2000 synthetic rows without provenance, so its interval lines must carry the row time, "0.100 s" for the first one. Passing "--interval 0.1" keeps the interval short. That makes two fields impossible: no spectrum segment fits in 0.1 s, so velocity and dominant frequency must print "-". Gaps and overlaps must still print 0. I check the second line of output and match rms and peak loosely, as 0. followed by six digits. The synthetic amplitudes vary, and I only want to fix the format and the precision.

The node exporter test runs a real recorder producing what looks like a 50 Hz signal with provenance. After SIGTERM the follower must still exit 0. Every stdout line that is not an "acc_inspect: " diagnostic must be an interval line with an ISO UTC stamp carrying milliseconds and a trailing Z. The other fields must match: rms 0.35xxxx g, peak 0.50xxxx g, velocity 11.0xx mm/s, dominant 50.00 Hz, and zero gaps and overlaps. That checks the numbers roughly as well as the layout. Requiring at least two intervals shows the output keeps coming and does not appear only at shutdown.

Edge cases I need to handle: a partial final interval when the follower is killed, whose line must still fit the same format; fields separated by exactly two spaces; and "-" used consistently for missing values. Elsewhere, the follower gains the interval option and the summary printing. The tests need std::regex and a split_lines helper, which I should confirm exists. I should also check that the existing stall and fault messages still appear, since the stall test still looks for them.